A saved configuration value can contain the text of a marker comment, such as the weight-layout or tray-language marker. If it lands on a line ahead of the real marker line, the value silently changes the layout or language read back. Such saves should be refused, naming the offending key.

Today `marker_value_in` takes the first occurrence of a marker anywhere in the text, up to the end of that line, and the tray language code keeps its own copy of that parse with the literal "# start_win: lang=". A user value that embeds that text is written earlier in the file than the marker line, so it wins. I considered escaping such values, but values are read back with shell-style expansion, so rewriting them is risky. Refusing the save is simpler. To name the key, I need the key of the line where the first marker occurs, read exactly as the reader reads it. The writer's private `assignment_key` and the reader's inline loop duplicate that parse. So I am declaring one `conf_line_key(line, value*)` here, with blanks that include '\r' so CRLF files read like LF files, and moving `kWeightsMarker` and `kLangMarker` into this header so the tray, the admin handler and the rewrite share them.

The tray then calls `marker_value_in` directly. Tests should cover several cases: a value carrying marker text ahead of the marker is rejected and names its key; a value whose marker text matches the wanted value still saves; CRLF input parses the same; and lines with non-name key bytes are still ignored.